The setupmessages tool is what translators and CI run over the message catalogue files. Its everyday checks are tested, but nothing pins down how it behaves when given a wrong command line or a damaged catalogue folder. Each kind of bad input should end with the documented exit status and a message that names the input and says what is wrong with it: 0 for help and version, 2 for a bad command line, 1 for a problem in the files. Otherwise a translator who breaks a file gets a vague failure, or a silent one, and cannot find the fault.

The tool's test fixture already runs the tool and checks its output. The existing test CheckNamesEveryProblemOfTheCatalogueFiles confirms that the problems in the catalogue are named. Nothing covers a wrong command line or a folder that cannot be read at all. I want one test that goes through every kind of bad input and checks two things for each: the status, and a piece of the message. I put the message checks against standard output and standard error together, because the rows do not all write to the same stream. Whether the tool already produces each of these messages still needs a look. Any row that fails points to a message the tool has to gain.

The command-line rows are simple. "--help", "-h" and "/?" exit 0, and their output starts with "usage: setupmessages LANG". "--version" prints "setupmessages " followed by ZORLA_VERSION. No arguments gives status 2 with "no language or command given" and then the usage. An unknown option and "--list" with an operand also give 2.

For damaged files I copy the real MESSAGES_FOLDER once per row and spoil only german.txt, instead of writing small catalogues by hand. That way every other file stays valid, and the row tests exactly one problem. A small helper takes a folder name and a function that does the spoiling. The rows are:
- a path that does not exist, which should report "cannot be read (No such file or directory)" and then "1 problem in ";
- a plain file given where a folder is expected;
- an empty german.txt;
- a directory in place of german.txt, which should report "Is a directory";
- a file cut short a few characters after the opening quote of message 3045;
- binary junk, for which I only require that line 1 is named;
- a number of twenty digits, which must be reported as "message number above 3943" rather than overflowing into a number that looks valid;
- a folder whose name holds double and single quotes and ends in a blank, which must appear in the message exactly as given, with no quoting or trimming.

For the cut file the expected line number must come from the real text, not a hard-coded value. I locate the " \"" that follows the line starting "3045 ". The line number is the count of newlines before that point plus one. The text is cut a few characters past the quote, so the closing quote is missing on that same line. An ASSERT checks that the quote was found, so a change to the catalogue fails clearly instead of producing a nonsense expectation.

An unreadable file goes in a test of its own. I chmod the copied german.txt to 0 and expect "cannot be read (Permission denied)" with the full path. Under root the file stays readable, so the test skips when geteuid() is 0 rather than failing.

These tests need <sys/stat.h> and <unistd.h> for chmod and geteuid, <algorithm> for std::count, and <functional> for the spoiling callback. Each row runs under SCOPED_TRACE with its last argument, so a failure shows which input it was.